In the main window's model section, boundary mode has no way to draw user boundaries with the mouse. The section's value and text dialogs have nothing to answer them, and the status bar shows no cursor position. These should work in the main window as they did before.

The main window's section is now a SectionEditor rather than a plain SectionRenderer, and it asks a SectionHost for several things. It asks whether to draw boundaries and where the last boundary point is. It asks to add points and to show the rubber band. It also needs the value, min/max and text dialogs. Right now the constructor calls BuildMenus and then FormCreate, and the section has no host and no cursor-info handler. So all of these requests go unanswered. I'll keep that host out of TForm1 itself and put it in a separate MainSectionHost, owned through a unique_ptr. Its state is the add-boundary toggle, the boundary series and the cursor series. Keeping it separate stops the window class from growing and keeps the modelsection files free of widget headers, which the header test checks.

The host must exist before FormCreate runs, so I set section_->Host there, after BuildMenus. The window owns the host and outlives the section's use of it. The cursor handler casts the renderer to SectionEditor and writes PositionText into panels_[1]. I create MainMenuHelp alongside, parented to the window. A test should check that boundary drawing only happens on the main section, in boundary mode, with the toggle down.